The application always shows its interface in one language. Users want to pick the language they prefer and have it honoured when the program starts, so the main window and its texts appear in that language from the first moment instead of a fixed default.

Today main sets up the QApplication, its version and the desktop file name, and then builds frmMain and calls startUp. No translation is installed at any point, so every text the window creates comes out in the source language. A saved language preference only makes sense if it is applied before frmMain is constructed. Widgets take their strings when they are created, so installing a translator later would need a retranslation pass through every widget. I'd rather load the chosen language once, early, in main, than handle language changes inside the window.

The order within main matters. The settings file of an installed copy is found by the application and organisation names, so the chosen language has to be read after those names are set and before frmMain exists. That is where the call belongs. The language module itself still has to be written: it reads the preference, falls back to the system locale or the default when the choice is missing or unknown, and installs the translators. A test should check that with no saved choice startup still works and shows the default, and that a saved choice is applied to texts created after the call.